When a damaged device or preset file holds something other than 0 or 1 in the left/right link byte of the lock record, it currently counts as linked. Then one output gets copied onto another without the user asking for it. Only a byte of exactly 1 should link the outputs, and any other value should read as not linked.

Right now `InitLinkGroups` copies the raw byte at `kLockRecordOffset + kLockLRLinkFlag` straight into `g_bLRLinked`. Any nonzero value, such as 0xFF from an erased or corrupted device, or 2, or 0x80, therefore turns linking on. Linking makes one output copy another, so a bad byte silently changes the routing. The cause is that the code treats the byte as a boolean and never checks whether it is a valid value.

I'll compare the byte with 1 and store 1 or 0. Clamping or rejecting the whole record would be another option, but it doesn't fit here. Treating out-of-range as "off" matches how a speaker code above 24 already reads as no position. A test should loop over 0xFF, 1, 2, 0x80 and 0 in the image and call `InitLinkGroups` each time. It should expect `g_bLRLinked` to be 1 only for the byte 1. It should also name the byte in the failure message.